The inspect and verify commands each decode archive record headers and little-endian fields with their own copies of the same code, and their copies already drift apart. Make them share one decoding of a record header and one bounded skip, so they read archives identically.

Today the inspect tool has its own le16, le32, readFull and skipFull, plus a kChunk of 16384. It pulls mode, the CPU class at byte 23, the size at 24 and the name length at 28 out of a 30-byte header. The verify tool has a second le32 and its own kChunk. It assembles the name length by hand and skips name plus data in its own loop. The part-walk file keeps a third le32 in an anonymous namespace. I want a single home for this in the part-walk header, next to everyPartType: public little-endian loaders, a header struct with a decode function, a named 30-byte size, and a chunked skip that returns false on a short read.

Inspect and verify then read the header, decode it, and skip through the shared helper. The part walk's readHeaderRecord switches to the renamed loader. The records counter in checkArchive is only used for its own message, so it becomes a local variable. The verify tool must include the part-walk header. A test should decode a known header and check all four fields, and it should check that a skip past the end of the stream fails. It should also confirm that the truncated-header and cut-short messages are unchanged.